The kept-values test cases drive the main window through renames and pastes, but nobody can see what the window actually looks like once a case's steps are done. We want a picture of the window after each case, saved to disk so a person can check the grids by eye. Each case should show the view it worked in, not some other tab.

Today the player and alliance rename cases in OnlyWhatTheUserOrTheReportSaysChanges show the tab they need, type over a grid cell, and then switch to the other tab before the rows are checked. That final Show seems to have no purpose for the assertions, since c.rows reads the data. But if I capture the window after the steps, it would photograph the wrong page. The player rename would end on the alliance view, and the alliance rename on the player view. So I drop those trailing Show calls and let each case end on the grid it edited.

Right after c.steps(s) I call SaveWindowImage on s.w->Handle() and expect it to succeed. I name the file by the case's index, computed as &c - cases, under /tmp/tesk-kept-values-N.png, so the images don't overwrite each other. A comment marks them as looked at by hand. This is not a pixel comparison. The row, question and log checks that follow stay as they are, so the test still pins the data, and the image is only for a human. SaveWindowImage probably comes from the input-simulation header, which the language-encoding test also starts using for its own snapshot. That file should be checked for its include.